The printed bingo voucher shows some fields wrong. The tax rate is stored as a fraction, the way the department sends it (0.0350), but it should print as a percentage ("3.5%", "3.25%", "6%"), and today it does not. The due date should print as a plain date, with no time of day. The copy line ("… PURCHASE …") must stay clear of the date box beside it. Long colour and style names must stay inside their columns. The largest amounts a voucher can hold must print whole and not be cut off. Officials read these figures straight from the paper.

At present the title band prints the tax rate with Voucher("TaxRate", "#.#%"). That formats the stored value through a mask. The stored value is a fraction like 0.0350, so the output depends on what the mask engine does with a trailing "%". I don't want to rely on that. Even read most kindly, "#.#" keeps only one decimal, so 3.25 would lose its second digit. The test fixture also stores "6.5", which hides the problem. The department sends 0.065, so the fixture should hold that too.

I'll add a small free function, PercentText(Currency), and declare it in the header so tests can call it directly. It multiplies by 100 and formats with "0.##" through FormatCurr, then appends "%". The rate is kept to four decimals, so the percentage never needs more than two, and "0.##" drops trailing zeros. That gives "6%" instead of "6.00%", and the leading "0" makes a zero rate print "0%" and not "%". I'd rather do the scaling myself than hunt for a mask that does it, because then the conversion is explicit and the unit test can check it. A TaxRateText() closure on the form supplies the band value. It returns an empty string when VouQuery isn't active or TaxRate is null, so a blank rate prints blank and not "0%".

The layout problems come from items placed with a zero-sized rect. In the page header the IssueDate value sits at QRect(498, 4, 0, 0). In the title band, the "BINGO CARD PURCHASE VOUCHER" label and the copy label at (0, 88) have no width. Nothing bounds them, so a long status line can run into the date box on the right. I'll give the issue date a real 120 by 18 box. The big title gets a width that ends before the rule at 592. The copy line gets a width of 476 so it stops before the date box.

The due date is printed through Voucher("DueDate") with no mask, so a stored value with a time part probably prints that time. I'll give it a date-only format so 04/16/2011 prints without "12:00". I still need to check the column widths and value formats in the detail and summary bands. The colour and style names have to stay inside their columns, and 999,999,999.99 per line, 999,999,999,990.00 as a total, and "$ 999,999,999.99" for the tax must all print whole. That part still needs a look in the band builders.

The unit test for PercentText covers 0.0350, 0.125, 0.0325, 0.06, 0, and 1. Each is parsed with Currency::Parse, which pins down trailing-zero trimming, two-decimal rates, and both ends of the range.

The fixture test builds a worst-case voucher. It sets the rate to 0.0350 and a due date at noon, uses a 25-character buyer name, and adds a thousand detail lines at 999999999.99 each with Z colour and style. The tax amount is 999999999.99. The test then checks that the PDF text contains "3.5%", "04/16/2011" and the buyer name, and does not contain "12:00". Every "PURCHASE" on the issue-date row must end before kLeft + 480. "ELECTRONIC" must end within its column. The total must appear exactly twice: once as the face value and once in the summary strip on the last page. Inside the given x ranges, the first detail row must show the formatted amount and the raw price.